The engine's umbrella header covers only part of the core and platform headers. Code that includes it cannot reach the registry helpers, stopwatch, thread and thread-set classes, or the console prompt without naming those headers one by one. The umbrella header should expose these services too, so that one include brings in everything the engine offers.

This file is an aggregate header. It is an alphabetised list of includes under the core and platform folders, and it has fallen behind the services that now exist. The System class is gaining machine-and-program and time sections, and it refers to platform::Clock, which Stopwatch also uses. Alongside that sit the registry utilities, threads, thread sets and the prompt. None of these reach users of the aggregate header today. I will add core/RegistryUtil.h, core/Stopwatch.h, core/TThread.h, core/ThreadSet.h and core/prompt.h in their sorted places among the core includes, and platform/registry.h among the platform ones. This keeps the existing ordering, where capitalised names sort before lowercase ones.

I am adding includes rather than having users include each header directly, because the whole point of this file is that a single include is enough. I still need to check that each new header compiles on its own and that none of them pulls in something platform-specific that breaks other targets. A good test is a translation unit that includes only this header and names Stopwatch, a thread-set type, a registry function and a prompt call, so that it fails if any of them drops out later.